When a report file already exists, the overwrite question built for the export button converts the path to Windows-1250. Any letter in the path that the code page lacks is shown wrongly. The question should show the path exactly as it is, whatever letters it contains.

Right now the export handler joins catalogue texts with to_1250(path) into a std::string and passes that to the char-based message_box. A path with letters outside Windows-1250 (Cyrillic, CJK, and so on) is mangled before the box ever sees it. The catalogue texts are genuinely 1250, but the path is already a QString. So I am adding a QString overload of message_box to Ui, with a `using` so the char overload stays visible. The handler then builds the question in Unicode, calling from_1250 on each catalogue piece. TForm_quil gets a matching overload, and both overloads share a one_box_at_a_time template so the one-box-at-a-time guard is not duplicated. The caption stays Windows-1250.

The test double must implement the new pure virtual. I am routing the char overload through from_1250 into the QString one, so every box is recorded in one place. I keep the 1250 text for existing assertions, where letters it lacks become "?", and add the Unicode text. A test should export over an existing file whose path has non-1250 letters and check that the recorded Unicode text contains the path unchanged.